The mine-page test case "logged in, before the first answer" relies on the total-asset answer being late by half a second. The test only sees the zeros and the missing answer if its checks finish within that window. On a slow or busy machine the answer can arrive first and the case fails. The case should hold the answer until its checks are done, so its result does not depend on timing.

Today the setup for that case calls delayPath on kTotalAssetPath with 0.5 seconds for one request. The checks then expect the page to be logged in, to have no answer yet, and to show zeros. Nothing ties the end of the delay to the end of those checks, so the outcome depends on the wall clock. The service state is gaining holdPath and releasePath. A held request waits until the test releases it, and a release that comes before the request arrives lets it through when it comes. So the setup lambda can hold the path instead of delaying it.

The case loop is generic, and only this case holds, so the release has to be conditional. I'll set a local flag, captured by reference in the lambda. After the checks and before settle(), I'll use std::exchange to read and clear it, and release the path if it was set. This needs <utility>. Releasing before settle lets the held answer finish inside this case instead of leaking into the next one. The test should still pin the zeros and the "0.00" fund subtitle for this case.